Export screens get their save-file answer from a separate global chooser hook, apart from the message service that already scripts every other dialog. Benches and tests must install and reset that hook by hand. The save dialog should be answered through the same service that answers the other boxes, so one fake covers all of them.

The export screens call chooseSaveFile with a filter. In the bench, the Extractor in this file installs a lambda through installSaveFileChooser that returns the path, clicks bmpExportar, and then installs an empty chooser. That is a second process-wide hook next to MessageService. A forgotten reset leaks into later work, and a bench that runs with QuietMessages can still end up waiting on a real file dialog. I want saveFileName to be a virtual on MessageService. The dialog version opens QFileDialog on the focused window and gives focus back afterwards. QuietMessages can then simply return a savePath field.

In exportTo I reach the active QuietMessages through MessageService::current() with a dynamic_cast to a reference. This assumes the caller has already installed one, and probably every caller does. If not, the cast throws instead of quietly opening a dialog, which is what I want. I set savePath, click, and clear it. The other benches and the test helper SaveAs move the same way, and the three screens call MessageService::current().saveFileName. Tests should check that the screen asks for the expected filter, that an empty answer means cancel, and that nothing is asked when the user declines the confirm.